The sweep helper's choice between sweeping only the given bit range and also sweeping its negatives has misleading names. "Positive only" is wrong whenever the range itself holds negative floats. Stretch tables are about to set this choice per stretch, so the names should say what actually happens.

Today `sweep` walks every stride-th bit pattern in [first, last]. When `sides` is `Sides::both`, it also evaluates each input's negative. The other value, `positiveOnly`, only turns off that mirroring. Nothing restricts the range to positive floats. A caller could pass bit patterns of negative floats, or of NaNs and infinities, and the name would then be wrong. The doc comment also speaks of "positive floats" when the range is meant to be taken literally. I am renaming the values to `asGiven` and `mirrored`, because they describe what the loop does with the range. The default stays mirrored, so callers that pass nothing keep the same coverage.

The test tables are getting a per-stretch `sides` field that defaults to mirrored. Any call site still using the old names needs updating, probably where log4 is swept. A test should confirm that a mirrored sweep covers both signs, and that an as-given sweep touches exactly the patterns in the range.